Page tables cannot describe the LCD text fields (8-character labels and 16-character names), so pages must fill and store them by hand. These edits also lack the LCD text context menu. I want the tables to cover these fields, including fields that are written only while a condition word holds.

Today the field table knows encodings for numbers, bits, choices, shown-only values and cleared bits, but nothing for text packed into ParamImage words. A page with an LCD label or name still has to fill and collect it in its own method. I add two encodings. Text8 is up to 8 characters in 4 words, NUL padded. Text16 is 16 characters in 8 words, blank padded, shown without its trailing blanks and control characters. FieldKit's fill and collect then route them through GetImageText8/GetImageName16 and StoreText8/StoreText16 instead of wordText. Binding such an edit installs the LCD popup so the user gets the character picker and paste. I keep the packing rules in the existing text helpers rather than teaching the table about characters.

There is already onlyIfWord/onlyIfValue, but it only gates filling. Some text fields must also not be written back when the condition fails. Changing the existing meaning could break rows that depend on it, so I add an opt-in storeOnlyIf flag that collectRow checks with conditionHolds. Tests should cover a round trip of a short label through Text8, a name with trailing blanks through Text16, and a storeOnlyIf row left untouched when its condition word differs.